This source file and the test sources around it do not follow one consistent formatting style. Some statements run well past the line length used elsewhere, while others are broken or aligned by hand in different ways. The whole codebase should match what the project's formatter produces, so that running it leaves no differences and future changes stay free of stray whitespace churn. Nothing the control does should change. Widget names, captions, the version label text, the accessible names and the tab order must all stay exactly as they are.

In buildChildren I build the focus checkboxes and their caption labels, set the version label from the three VYNMEMBERCOMMENT_VERSION macros, give accessible names to fraMain, lstComments and the comment text, and pair each caption with its box through setBuddy. I then walk Layout::kTabOrder and chain the direct children of fraMain with QWidget::setTabOrder. All of that is correct. The problem is only the layout of the text. The franchise caption call and the findChild call inside the tab-order loop are longer than the line limit. The version label's chained arg calls are aligned by hand under the string literal. The buddies table puts one pair on each line, and the formatter would pack it differently.

I mean to reflow only what the formatter touches and to run it over the test files in the same pass. Hand-editing just the long lines would leave the next formatter run still reporting differences. It would also mix style fixes into later feature work. In the test sources the formatter packs the header and expected-row string lists into aligned columns. It splits long EXPECT and invokeMethod calls. It expands the inline child template into a braced body and joins the short info lambda onto one line. It puts the OnlyRowsASaveCanAddressAreOpened cases on one line each and realigns trailing comments. I accept its choices even where the hand layout read a little better, such as the one-pair-per-line buddies table, because a formatter that is always followed is worth more than that.

Every edit must be whitespace or line breaks only. No string literal may be split, since the caption "Franchise Relations Focus" and the text "Version Number: 2.0.7" that "Version Number: %1.%2.%3" produces are compared exactly in the tests. The order of the buddy pairs has to stay the same so that each caption still reaches its own box. The QLatin1String built from name.data() and qsizetype(name.size()) and the Qt::FindDirectChildrenOnly argument must come through unchanged. The comments in the test tables, such as the note on the "N" sequence rule, must stay next to the entries they describe.

No new test is needed, because the behaviour does not change. The existing ones already pin the right things: the version label text, the fourteen column headers with five visible, the accessible names of every child, and the editor and reentrancy flows. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.